The main window is still called TForm1 and lives in Unit1.h, and its widgets carry generated names like Button9, Panel11 and ScrollBar2. That says nothing about what they are, so the code and tests that use them are hard to read. The window and its controls should have names that say what they are.

This header declares CurrentRecord and ApplyToControls against a forward-declared TForm1. Rooms, the worksheet, the SVG overlays and the monkey test all take a TForm1 and reach into Unit1.h for it. The monkey test also reaches Button1 through Button9, Panel11 and the scroll bars by number. Those names come from nowhere in the domain, so a reader has to open the form to learn that Button3 is "Abbrechen".

I rename the class to TMainWindow with its header MainWindow.h, and give the widgets descriptive names such as StartButton, IntroPanel, AbortButton, LeftXSlider and RightXSlider. Keeping a TForm1 alias would leave two names for one thing, so I don't. In this header only the forward declaration and the two signatures change, and the comments stay as they are. Every includer and every forward declaration has to move together, and a search for TForm1 and Unit1 should come up empty. Mapping the zero buttons is the one place to take care. The test clicks RightZeroButton under the label "0 links" and LeftZeroButton under "0 rechts", so that pairing needs checking against the form. Since the change is only a rename, the existing tests, the monkey runs among them, should build and pass with only the names in them changed.